The search window's test suite has grown past what it needs to guard. Many cases check how the window looks rather than what it does: object names, captions, field lengths, the date mask, the placement of the name frames, tab order, and a screenshot helper that only runs on request. Many data-driven tests also repeat the same behaviour for every field or operator. This makes the suite slow to read and likely to break on cosmetic edits. I want a lean suite that still covers the search behaviour, with one case for each real path.

At present the search window test class starts with `opening`, which checks the window's name, title and modality. It also checks every group box caption, the OK and Cancel texts, the starting position of each operator combo, the visibility of every field, the `maxLength` of four line edits, and the date mask text. `dateMask` and `nameOrder` then check the mask for three formats, where the first and last name frames sit, and the whole focus chain. `picture` saves PNGs when `VELMORA_GRAB_DIR` is set. None of this is search behaviour. It describes the form, so a renamed caption, a new field length or a reordered layout breaks it even when the search still works.

The behavioural tests also carry repeated rows. `operatorsShowFields_data` has a row for nearly every combo and operator, including three date operators that all hide the second date. The leaving-without-search data has both "escape" and "frame", which probably reach the same close path. `okPhoneOnly` and `okTakesTheTypedDates` repeat what `okSearches` already shows: OK writes the state, hides the details and fills the list. `enterDoesNotSearch` checks the button's default flags from another angle, and `opening` already checked those flags.

I can remove cases without touching production code. I keep one row for each distinct outcome. In `operatorsShowFields_data` I keep "first filled in", "phone filled in", "note filled in", "date after" and "date filled in". I also keep whatever rows follow those that I'm not changing. That covers the single-line field, the plain-text field, the two-item note combo, and the date row in both its hiding forms. In the leaving test I keep cancel, escape, OK without a condition, and OK with one date of Between. `okSearches`, `invalidDateKeepsTheWindow` and the tail test that expects "hide details" then "fill" stay as they are. I also put the three `invalidDateKeepsTheWindow_data` rows on one line each. That does not change their values; it just makes them easier to read.

A few edge cases need care. If I drop the "frame" row, the branch in `leaveWithoutSearch` that handles `how == "frame"` becomes dead. I need to check whether to strip it or leave it. The tests I delete use `QDir`, `QSignalSpy`, `QGroupBox`, `QLabel` and `QPlainTextEdit`, so the includes at the top of the file may now be unused and need a look. So may any helper that only `nameOrder` or `picture` used. The `saveSetting` of "List" in the setup stays. Tests I keep may still rely on the default date format, "dd/mm/yyyy", now that `dateMask` no longer checks it. I have to confirm their date strings still match that format.

The same cleanup runs through the neighbouring test files. The entry dialog loses its names-and-captions matrix and some duplicate rows. The dialogs file loses the About translator check, the caption checks and the five backspaces, which `clear()` replaces. The database tests lose a few overlapping cases. The tests in this file should not depend on anything those removals take away.

What the remaining tests must still pin down is the behaviour: operators show and hide fields without losing text, OK with a condition builds the state and rebuilds the list, leaving without a condition turns search mode off without a fill, and an invalid date keeps the window open. After the trim, each of those should still fail if its behaviour breaks. I will check that every kept test still compiles against the helpers that remain, `open`, `find`, `click`, `saveSetting` and `m_host`, and that none of them relied on state set up by a removed test.